The film checks only look at part of what viewers see. The edge test catches a single sharp border line, but it misses a soft dark fringe that fades in over several lines. It also checks only the desktop film, not the web copy. The web-copy test compares just the first picture with the desktop one, so a copy that drifts later in the film would still pass. I want every film checked at several moments, for both a hard border and a gradual dark fringe at every edge. I also want the web copy to match the desktop copy throughout the film.

Today EveryEdgeContinuesThePicture decodes only dance.avi, at five times. For each edge it compares the edge line with its neighbour, using the mean absolute difference averaged over every pixel and the three channels. That difference must not exceed the largest such difference among the next eight neighbouring pairs inward, plus one level. This measures steps between adjacent lines. A fringe that darkens a little on each line toward the edge makes only small steps, each within the picture's own variation, so it passes even when the outermost lines are plainly darker than the picture. The test also never decodes the web copy, which is the one most likely to gain such a fringe when it is encoded again.

I want to compare levels rather than steps. For each edge I take the per-channel mean of each line in a band 8 to 16 lines inward, and record the low and high of each channel across that band. Each of the four outermost lines, the edge line included, must then fall within that range, widened on both sides by the range's own width plus five levels. The widening by the band's width allows the picture's own gradient to carry on to the edge: a ramp across those nine lines, extended to the edge, moves by about the band's span again. The five levels cover coding noise and a snowflake or two landing near the edge. Averaging whole lines instead of differencing pixels keeps a single flake or texture from swinging the measure. Keeping channels separate means a coloured fringe in one channel cannot hide behind the other two.

The helper then returns three channel means for one line instead of a difference between two lines. I read red, green and blue at shifts 16, 8 and 0, matching the pixel layout the old code already assumed. The test loops over the film list, FILMS. I need to check that the list holds both dance.avi and dance.webm, and I add a SCOPED_TRACE with the name so a failure says which file it is. I also assert the height as well as the width, since the band reaches 16 lines in and the line indexing relies on the expected dimensions.

The five times become one shared constant, so the edge test and the web comparison sample the same moments. The times include the first picture and one near the end at 19.9 s.

For the web copy I drop first_picture in that test and decode both files at the shared times with decode_media. I then compare picture by picture. The pixels are now 32-bit words, so the size check becomes width times height with no factor of four. I take the three colour channels by shift, which skips the fourth byte as the old i % 4 != 3 did. The thresholds stay as they were: a mean difference under 2.0 and no single difference reaching 40. They now apply to each picture, with the time in the failure message.

A test should pin down that both files pass at all five times on all four edges. It should also show that a fringe fading over a few lines falls outside the allowance. Whether first_picture is still needed elsewhere, such as by the playbin test, needs a look before I leave it in place.